Exporting "All sizes" in the screenshot builder produces 24 images. Today the whole set goes to the native side in one message and is saved in one call, so every image's bytes are held at once. The set needs to arrive one file at a time and still be all-or-nothing. If the page reloads midway, or a file cannot be placed after others were, the set must leave nothing in the download folder. The user's own files, including one at the name a slide wants, must stay as they were. If the program is killed midway, the next start should remove what it left.

Today save_downloads takes the folder and a vector of DownloadFile, each a name and its bytes, and places them all or none. Each file gets its own name or its first free numbered one, and errors read "Could not save <name>: <cause>" for the file that stopped the set. That is correct for a small set, but the caller must gather every file's bytes first, and for an all-sizes export that is a lot of image data in one facility call. FacilityArgs copies arguments out of a parsed ordered tree as well. I'm reworking it to take the message's own value and move large texts out rather than copy them. The download side still needs a way to receive files one by one.

I'm introducing a set object that is given files one at a time. Each add holds the final name at once with an empty file. Holding it makes a second add of the same name, or a name the user already uses, move on to the next numbered one: slide-1.png taken by the user yields "slide-1 (1).png", and a repeated slide-2.png yields "(1)" then "(2)". A dangling symlink at a name counts as taken too. The bytes are written to a staged copy beside the held name, and commit moves each copy over its name.

I could instead buffer the files in memory and call save_downloads once at the end, but that keeps the memory problem I'm trying to remove. I could stage in a temporary directory, but a rename from there may cross filesystems, and it does not hold the names while the set is open. Writing beside the name keeps the final step a rename in the same folder.

The hard part is every way a set can end without a commit. In an explicit abort or the destructor, held names and staged copies are removed, and after abort both add and commit fail. A failure during commit is harder, because earlier files may already sit under their names. Those must be taken back, so the folder ends exactly as before. The error must name the file whose move failed, in the form "Could not save slide-k.png: Failed to write <target>: <cause>", even when it is the k-th and not the first. A directory standing at a held name should fail with "Is a directory" and stay where it is. A killed process cannot clean up, so with a journal folder the set notes each thing it makes before making it. At the next start, remove_unfinished_sets reads the journals of dead processes and removes what they list. It must leave alone a journal whose set is still open in a live process, probably by recording the owner's pid. A committed or aborted set leaves its journal folder empty.

Beyond the library, the desktop facility handlers need open, add, commit and abort calls keyed by an id, which is why FacilityArgs gains an id accessor and a take_text that moves the bytes out. The page's export has to send files one at a time, and startup has to call remove_unfinished_sets on the data folder's journal directory.

The tests should pin down several behaviours. Names are held by empty files until commit, with one journal present. Commit yields the exact folder contents, with the user's files and symlink untouched. The three spoil cases (a missing staged copy for the first or third file, and a folder at the second name) each leave the prior folder and give the right error. Abort and drop both leave nothing. A forked child killed by SIGKILL after 0, 1 or 3 adds leaves debris, when it added any, that the next start removes, while a live set's held name and staged copy survive and still commit. The window test covers a reload midway through 24 files and then a whole export.